When a table rejects a value for a field, the error is only a finished English sentence like "Field MARKETVALU (N 20,4) cannot take …". A caller that wants to point at the offending field, or name it its own way, has to parse that text. The error should say which field it concerns and which words of the message name it.

Right now Status holds only a code and a message. Table::fieldNotFit builds its sentence from the field's name and typeName, and setText builds its own sentences for bad UTF-8 and unmappable characters. Once the string is built, the field index is lost. A UI that wants to highlight the column, or swap "Field MARKETVALU (N 20,4)" for its own label, would have to pattern-match the message. Adding a new Code would not help, because the field is data, not a kind of error. So I am giving Status an optional field index, defaulting to -1, and a mention string, defaulting to empty, both set through an rvalue-qualified aboutField that chains onto Status::invalid(...).

The mention has to be exactly the substring the message uses, capitalisation included. That is why fieldNotFit builds the mention once and splices it into the sentence. It is also why the unmappable case records "field NAME" in lowercase, since that sentence says "stored in field NAME". The UTF-8 case records "Field NAME" with no type. Other statuses keep -1 and empty. Tests should check that each of these three errors reports the right index and that its mention appears verbatim in its message. They should also check that an unrelated error reports -1 and an empty mention.